Pasting into numo's terminal front end goes wrong today. The pasted text arrives key by key, so a newline or tab in it acts as Enter or Tab on the dialog instead of landing in the field. Shift, Ctrl and Alt held with arrows, Insert or Backspace get lost. Ctrl+Z does not hand the terminal back to the shell. A copy never reaches the terminal's own clipboard. A paste should be a single edit that one undo reverses, modified keys should keep their modifiers, Ctrl+Z should suspend, and Ctrl+Ins should copy to the terminal's clipboard as well.

The fake terminal in the front-end tests records the screen at each ReadKey and plays back a scripted list of keys. It does not override Suspend or CopyToClipboard, so the console interface's do-nothing defaults apply and a test cannot tell whether either was called. I am giving the fake a suspension counter and a list of the strings sent to the clipboard, in order. A test can then assert on what happened, not merely that nothing crashed.

The scenario I want to pin down starts with a paste holding both a bare newline and a CR LF, plus a tab. It must produce exactly one "change 2" event. It must not produce a run of key events or close the dialog. I considered delivering a paste as ordinary bytes with a marker around them, but a newline would still read as Enter before anything could intervene, so the front end probably needs to take a paste as one whole event. Shift+Left, Shift+Ctrl+Left and Ctrl+Insert must each reach the dialog as one key, with the modifier bits in its code. Ctrl+Insert must also put the selection, "25", on the terminal clipboard exactly once. Byte 26 must raise the suspension count to one and must produce no event at all. Alt+Backspace must arrive as a key and then as an undo, and the field has to end as "abcdefghijklmnop". That final check shows the whole paste came off in one undo step.

This test depends on InputKey gaining modifier flags, a Paste kind and helpers to build them. The curses terminal has to produce such keys and handle suspending. The front end's own translation of Paste, modifiers and Ctrl+Z still needs a look before the expected key codes can be trusted.